TVornParser has two execution paths, ExecuteAlone and Execute, and each carries its own copy of the same run loop. Each runs the operations in order, stops at the first exception and records its message in last_error_, then checks whether the final operation copies into "____arg" before producing a result. Keeping the two copies in step by hand is error-prone: a fix to one path can easily miss the other. Both paths should share one definition of the run-until-first-error rule and one definition of "this list hands out a value". Observable behaviour must not change.

Today ExecuteAlone and Execute each loop over operations_ with their own try/catch. On std::exception they store e.what() in last_error_ and break. Afterwards each checks that operations_ is non-empty and that the last operation has op == ocTo with target == kArgTempName. Only then do they try to build result_. ExecuteAlone reads the own_temps_ slot named by target_slot and copies it if it was made. Execute looks up kArgTempName in params and copies the param. The steps that differ are the per-operation call (RunOperationAlone versus RunOperation with guard.temps) and the way the value is fetched. The loop and the end-with-arg test are the same in both.

I plan to add a small template in the anonymous namespace, RunInOrder. It takes the operation vector, a reference to the error string and a callable step. The per-path difference then stays in a one-line lambda in each caller. I'm choosing a template over std::function because it costs nothing and the lambdas capture by reference anyway. I'll also add EndsWithArg, which returns true when the vector is non-empty and the last operation is an ocTo into kArgTempName. The explanatory comment ("an expression that fails simply has no value; what it assigned so far stays") currently sits only in Execute. It moves onto the helper, so it now describes both paths.

The edge cases must behave as before. An empty operations_ must leave result_ alone, and EndsWithArg's empty check does that. An error partway through still breaks out, but the end-with-arg check still runs afterwards, as it does today. So in ExecuteAlone a failed run still depends on arg.made to decide whether a result is produced. In Execute it still depends on FindParam finding the param. The catch must stay inside the loop so that later operations are skipped. The TempsGuard must still release temps when the helper returns. It will, because the guard object stays in Execute's scope. ExecuteAlone now reads target_slot from operations_.back() directly, which is the same element the old local last referred to.

Tests should pin this down for both paths. A failing middle operation must set last_error_ and skip the operations after it. A list ending in an ocTo into ____arg must produce result_, and one that doesn't must leave it untouched. An empty list must do nothing.